On small screens, or under tiling compositors that draw their own title bar on each tile, the main window can still end up too big for the space it really gets and gets clipped. When room is tight, it should shrink below its layout's natural size and scroll instead.

Right now fitScreen takes the available geometry of the screen the window is shown on and subtracts the frame the window manager has added, if that frame is already known. It then sets the minimum size to leastSize() bounded to that inside area. That works only when the frame is known and accurate. Before the first map the frame can still read as zero, and a tiling compositor may put a title bar on the tile that never shows up in frameGeometry. In both cases the minimum can equal the whole inside area, and the window ends up overflowing its tile.

I'll keep a fixed margin for that unknown frame, but only on an axis where the room left beyond leastSize() is already under the margin. There I cap the minimum at inside minus the margin, so the layout can shrink and scroll. Screens with plenty of room keep the full layout minimum. The minimum could go negative on a tiny screen, and Qt probably clamps that, but it's worth checking. A test should pin down three things: a roomy screen keeps leastSize(), a tight one gets inside minus the allowance, and width and height are handled independently. std::min needs <algorithm>.